The egg code includes the infobar header and calls SetEggFlash directly whenever an egg is delivered. That makes a lower gameplay module depend on the interface that displays its counts. The egg module should stop depending on the infobar while the delivery flash keeps working as it does now.

Right now DeliverEgg bumps gEggsDelivered for the egg's colour, capped at 255, and then calls SetEggFlash(colour) from Interface/Infobar.h. That include is the only reason the egg file knows about the infobar. The dependency points the wrong way: the infobar counts eggs, so it should depend on them, not the reverse. I'll add a plain function-pointer hook in the egg module. It starts null, a setter declared in the egg header with the other egg API fills it in, and DeliverEgg calls it only when it is set. InitInfobar registers SetEggFlash next to where it resets gEggFlashType and gEggFlashTimer. A full observer list or event system would be too much for a single listener.

The edge case is delivery before the infobar is initialised, or with no infobar at all. The hook is null then, so the count still goes up and nothing crashes. The adventure completion check that follows doesn't use the hook, so it isn't affected. A test should check two things: a delivery with no hook registered updates gEggsDelivered and does not crash, and once the hook is registered it fires exactly once per delivery with the egg's colour.